The verification book proves Karvelo's design calculation against beams worked out by hand. It does nothing of the kind for checking a given design, that is, a chosen sheet and shear strips on a beam. That path needs its own hand-worked cases, compared quantity by quantity, so its results can be trusted.

Today this header declares only the worked beams: each carries its inputs, an apply function, the expected quantities and the working, and the book runs every one through the calculation. Checking a given design is a separate path, the design check in calc/design_check.h. It has no worked counterpart, so nothing compares its trace against hand values. I am adding a parallel structure for that. Each case holds an id, a title, the changes to the beam with an apply function, the design written as an engineer reads it, the GivenDesign itself, the expected CheckCase path, the expected verdict, the expected quantities by operand name, and the working steps.

Running a case needs the calculated record, the values, the DesignCheck and its trace. I bundle these in one result with one function that returns it, so the book and the trace test run a check the same way. The book prints the trace, every check decision and a table of agreement. The trace test re-evaluates every traced formula and requires every operand to be resolved. The catalogue-coverage test should now count formulas traced by the checks as well. The moment at x = ξcfb·h probably needs an exemption, since it is reached only when rounding lands the depth there.